The JSON spot list can turn one odd entry into a broken page. A single number too large or too small for a double, such as 1e400, makes the whole answer fail as invalid JSON, and every good spot is lost with it. Entries whose call or spotter is not really a callsign, or whose frequency is tiny enough to print as 0.0, still produce lines that the spot list reads as a different spot or cannot read at all. Escape sequences and direction marks can also pass through into the text. Each bad entry should be skipped on its own, and every line kept should read back as the spot it was written for.

Today `Parse` hands the body straight to `QJsonDocument::fromJson` and gives up on any error. Qt reports a number outside double range as `IllegalNumber`, so one entry with 1e400 in some field takes the whole listing down. Text fields go through `CleanText`, which cuts to `maxLength`, trims, and turns C0 and C1 control characters into spaces. That catches line breaks but not escape sequences or direction marks. The call is accepted if it is non-empty, no longer than `kMaxCallLength` and free of spaces. The spotter is accepted as any cleaned text. The line from `SpotLine` is appended without further checks.

I want `IllegalNumber` to be handled by a second attempt, not a failure. On that error only, I rewrite the body so that each number `std::from_chars` reports as `result_out_of_range` becomes `null`, padded with blanks to the same length so byte offsets in any later error message still match the original. The scan has to skip string contents, honouring backslash escapes, so that digits inside an info text are never touched. I only replace tokens of at least four characters, because `null` has to fit. That guard probably never matters, since no shorter token can overflow. Once the value is null, `frequency.isDouble()` fails, and only that entry is skipped. I could instead pre-clean every body, but the common case should parse once and untouched.

For text I switch to `platform::WithoutControlCharacters`, which also removes escape sequences and direction marks, and I cut to length after cleaning, not before. The line-based listing parser should get the same cleaning so both paths agree. For the calls, "no spaces" is too loose a rule. I check the cleaned call with `spot_reader::IsCallsign` on its Latin-1 bytes and also require that the bytes convert back to the same `QString`, so anything outside Latin-1 is refused rather than silently mangled. The spotter gets the same check. A spotter that is not a callsign would shift what sits where the frequency is expected, so it becomes empty rather than dropping the spot.

Even with clean fields, the real test is whether the spot list reads the line the way I meant it. A frequency like 1e-300 passes `kHz > 0.0` but prints as "0.0". So after building the line I read it back with `DxSpot::FromLine` and compare its `dxCall()` and `freqText()` with the row's callsign and frequency text. On a mismatch the entry is skipped and counted. Since `FromLine` now takes its fields from `spot_reader::ReadDxDeHead`, this check ties the JSON path to the same reader the spot list uses. That is better than re-stating column rules here and letting them drift apart.

Some edge cases need care. Negative numbers begin with `-`, so the scan starts on `-` as well as on digits. A value that is out of range in any field, not only `frequency`, also turns into null. For text fields that only means the value is not a string and comes out empty. Truncating after cleaning means a call at exactly `kMaxCallLength + 1` characters still reaches the callsign check. I am assuming `IsCallsign` refuses over-long calls itself, and that needs a look.

Tests should cover several things. An answer with one 1e400 frequency and one 1e-400 should keep the other entries, and the skipped count should rise. A "1e400" inside a string must stay unchanged. A frequency of 1e-300 should be skipped. A dx_call with punctuation, or one outside Latin-1, should be refused. A de_call that is not a callsign should still give a row with an empty spotter. Info text with an escape sequence or direction mark should come out without it. Every kept raw line should read back through `DxSpot::FromLine` to its own call and frequency.